The VST2 wrapper is the only place that knows how to turn a host's parameter text into a value, apply a host's parameter change, frame state chunks with the magic and framework version, and load one program's state. A second plug-in format now needs all of this. Copying it would let the formats drift apart. Both formats should behave identically, write chunks in the same layout so saved states stay interchangeable, and refuse a short state without changing anything. A plug-in should also be able to name each stereo output pair for formats that show bus names.

Today `IPlugVST::String2Parameter` does the work itself. It looks up the parameter and, if the parameter has display texts, requires one of them to match. Otherwise it parses a number with `strtod` and negates it when `NegateDisplay()` is set. It then calls `SetPlain`, pushes the stored value to the editor and calls `ParameterChanged`. `GetChunk` and `SetChunk` write and read the 'pfft' magic and `kFrameworkVersion` inline, and `kChunkMagic` sits in an anonymous namespace in that file. Nothing outside the VST2 wrapper can reach any of it.

I'll move each piece into `IPlugBase` as a small member so both wrappers call the same code. Splitting the parameter path into a text-to-value lookup and a separate setter lets a format that receives plain values use only the setter. `SetParameterFromHost` keeps the order the VST2 code used: store (clamped), show the stored `Value()` rather than the raw input so the editor never gets NaN, then notify. It also takes `lock_`, which String2Parameter did not take before, so I still need to check that nothing reached from `ParameterChanged` or the editor tries to take that lock again.

The chunk frame becomes two static helpers. `ReadChunkFrame` returns 0 with version 0 for an unframed chunk, the position after the version for a framed one, and -1 when the magic is present but the version can't be read. The VST2 `SetChunk` keeps its early return on -1. `kChunkMagic` moves into the header, built with a format-neutral `FourCharCode`. That is why the synth's ids switch to it. A `static_assert` in the VST2 file confirms that `Vst2FourCC` and `FourCharCode` agree on 'KTX4', so the ids stay the same. `GetProgramChunk` and `SetProgramChunk` wrap one framed program state. Loading checks `StateEnd` before `UnserializeState`, so a truncated state returns false and leaves the parameters alone. Only after a successful read do `ModifyCurrentPreset` and `RefreshParamControls` run. The version is read but not used for a single program.

For bus names, `PlugConfig` gains a nullable array holding one name per stereo pair. The constructor copies `outChannels_.size() / 2` entries, so the array must be at least that long, and an odd last channel gets no name. `OutputBusLabel` returns an empty string for a pair out of range or when no labels were given. The synth passes its `kOutputBusLabels` and now derives from `PlugAdapter`. Separately, the Linux editor exposes its X connection's file descriptor so a host loop can poll it.

Tests should cover these cases. A get/set program round trip restores every parameter. A chunk cut short inside the state returns false and leaves the values unchanged. A chunk with the magic but no version is rejected. An unframed bare state loads from position 0. Text lookup needs three checks: a matching display text, a non-matching one that returns false, and a numeric text on a negated parameter. A set should show the clamped value in the editor. For bus labels, a pair index of -1 and one past the last pair both give an empty string.